FormTable's method for opening a form is named OpenForm. That clashes with the lower-case style of its sibling methods, form() and available(). Callers end up writing window.forms().OpenForm(...), which reads oddly. Rename it to open(), and update every caller so the tool and the tests still build and behave as before.

FormTable exposes available() and form() in lower camel case, but the method that opens or reloads a form is OpenForm. It returns the form widget, or nullptr when no form of that name is part of the program. The naming mismatch is the whole problem. Behaviour stays the same: the lookup through slot(), the nullptr return, and the fresh reload of a window the user closed all remain. I rename the declaration in the header and the definition, and keep the header comment as it is. I don't add a forwarding alias, because a second name would keep the inconsistency alive.

Every call site then has to move to the new name. In this tool's main there are two: the loop over AllForms() and the later open of "cond". Both keep their nullptr checks. The right-triangle, memory and shell tests also call it, so they need the same edit. Any other caller still needs a look, and a clean build will show whether one was missed. No new test is needed. The existing ones already cover opening and reopening right after a close.